The same small routine for turning bytes into hexadecimal text is written out three times: in the database key code, in the backup digest code, and in the key-derivation tests. The copies have already drifted, with the database one writing upper-case digits and the others lower-case. I want one shared helper in the base text utilities that everyone uses. While I'm in the key-derivation code, I'd also like the HMAC step to stop wiping its scratch state on every single round. The derived key text must stay something the database engine accepts.

Today the database key code has its own `hexDigits`, which writes upper-case digits. `Sha256::hexDigest` in the backup code loops inline with a lower-case table. The PBKDF2 tests carry a third copy called `hex`. I'll add `hexDigits(std::span<const unsigned char>)` to the base text header and source. It will emit lower-case digits, two per byte, and reserve room up front. I'll drop all three copies. The header then needs `<span>` and `<string>`, and each caller needs to include "base/text.h".

The one behavioural shift is in this file. `derive` builds `"x'" + digits + "'"`, and `rawKeyTextWithSalt` inserts the salt's digits before the closing quote. Both will now produce lower-case hex where they used to produce upper-case. SQLite blob literals accept either case, and I expect the engine's raw-key form does too. Still, I want to look for any place that stores, compares or parses this text as a string, because a stored upper-case value compared textually would stop matching. If I find one, that caller has to be fixed rather than keeping a second digit table here.

On `HmacSha1::mac`: it currently copies `inner_` into a local `SHA_CTX`, hashes, reuses that local for the outer pass, and calls `OPENSSL_cleanse` on it before returning. `pbkdf2HmacSha1` calls `mac` once per iteration, so the cleanse runs on every round of a loop that is meant to be long. That cost is pure overhead. I'll give the class a `work_` member that `mac` overwrites each round, and have the destructor cleanse it along with `inner_` and `outer_`. The intermediate state is still wiped, just once, when the object goes away. The price is that `mac` can no longer be const, so the `hmac` object in `pbkdf2HmacSha1` drops its const too. Another option was to keep a local context and simply not wipe it. I'm not taking that, because nothing would ever clear it.

For edge cases, an empty span must give an empty string. The `{digest, length}` call in `hexDigest` must build a span from the unsigned length without trouble. `mac` has to fully reset `work_` from `inner_` and then `outer_` before each use, so no earlier round's state leaks into the next. Assigning the struct does that.

For tests, the existing PBKDF2 checks against the standard vectors and against OpenSSL's own function already cover the numeric result through the shared helper. I'd add a direct test of `hexDigits` covering lower-case output, a leading zero nibble, 0xFF, and empty input. If the raw key text is tested anywhere, its expected case needs updating, and I'd pin that the engine opens a file with the lower-case text.